Every program that links our HTTP code pays for libcurl before main runs. The dynamic loader maps libcurl and the two dozen libraries it pulls in (TLS, Kerberos, LDAP and so on) and sets them up, even though most starts never make a request. A server with no models configured loads all of this before it answers its first request. Startup should not carry that cost. The HTTP library should be loaded only when a request is actually made. If it cannot be loaded, that request should fail with a readable error rather than the program failing to start.

Right now this file calls libcurl directly: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. `global_init` wraps curl_global_init in a std::call_once that runs on the first `perform`. The initialisation is already lazy. Loading is not: because the symbols are linked, the dynamic loader resolves libcurl and its whole dependency tree at process start, and that happens whether or not any request follows.

To move that cost to the first request, the library has to stop being a link-time dependency of this code. I will open libcurl.so.4 with dlopen and resolve each entry point I use with dlsym into a table of function pointers. I type those pointers with decltype of the real declarations, so curl.h still supplies the types, constants and CURLcode values and every call keeps its exact signature, variadic easy_setopt included. The alternatives the build offers, lazy symbol binding or as-needed linking, do not help. The library is still mapped and its constructors still run before main. Lazy binding only defers symbol resolution, not loading.

I open with RTLD_NOW so that a missing symbol shows up at load time rather than mid-request. I also check every symbol myself, and the first one absent is recorded as "libcurl.so.4 lacks <name>". That matters for curl_multi_poll, which older libcurl builds do not have. RTLD_LOCAL keeps curl's symbols out of the global namespace. If dlopen fails, I keep dlerror's text, falling back to "cannot open libcurl.so.4". If curl_global_init does not return CURLE_OK, the error becomes "libcurl failed to initialise". The table is built once through a function-local static, which gives the same thread-safe one-time behaviour the call_once gave.

The table is allocated and never freed, and the library is never closed. Pooled handles in HandlePool, or transfers on other threads, may still be in use while the process exits, and unmapping curl under them would crash. `perform` checks the stored error first and returns it in `resp.error` before touching any handle. Everything else, including SlistDeleter, easy_reset in the pool and the callbacks' easy_getinfo, only runs after that check has passed, so each of them can simply call through the table. The mechanical part is replacing every direct curl_* call in the file; none can be missed, or the link dependency comes back.

Outside this file, the build has to stop linking libcurl for whatever includes this code and probably link libdl. It still needs the curl headers, and that needs a look in the build files. This change alone may not make startup cheap. Server start also spawns a dozen threads on the way to the first accept, so I am moving those thread starts onto threads of their own as well.

The test should start a server with no models, wait until it answers, and then read /proc/<pid>/maps. It should assert that "libcurl" does not appear. As a sanity check that the maps file was read and populated, it should also assert that "libc" does appear. Existing HTTP tests already cover that requests still work once the library is loaded on demand. It would also be worth checking that a missing library yields an error response rather than an abort, if that can be arranged without disturbing the system's libcurl.